Start-up does work the first picture never shows. It reads the recent-files list from the user's settings, scans the sample folders to build the "サンプル" menu, and fills every font box with all installed typefaces, all before the window appears. Start-up should skip this work. Each menu and list should still be complete and current the moment the user opens it, or the moment code asks for its contents.

Today the constructor calls loadRecentFiles before anything is shown, and Form_Load calls SampleLoad. So the settings read and the sample-folder scan both happen at start-up. The recent menu already re-reads when it opens, through aboutToShow. My plan is to drop both eager calls, connect the sample menu's aboutToShow to SampleLoad as well, and add two flags, m_samplesListed and m_recentRead, which the loaders set. The accessors samples(), sampleMenu(), recentFiles() and recentMenu() then load on first request. They stop being const, because they may fill the members.

I prefer this to a timer after the first paint, which is what the font lists get. Reading as the menu opens also picks up a sample or a recent file that another editor running alongside has saved in the meantime. MenuTuika_Click is the tricky case. It can be reached by index without the menu ever opening, so it also has to load first, or its bounds check would reject every index against an empty vector. Other code that reads m_samples, m_recent or the menus directly still needs a look. Tests should check that the menus are full when first opened or first asked for, and that choosing a sample works before its menu has been shown.